Several explanatory comments in the companion tests are wrapped across two or three lines even though they would fit on one, or could be said more briefly. This affects the comment on the NPC-class/wealth test, the one on the templated-characters Strength test, and the two comments above the druid companion sample list and the bonus-hit-dice helper. The split comments read choppily and make the test file look inconsistent with the rest of its style. The comments should be condensed onto single lines, or at most two, without losing any of the facts they state. Test behaviour must not change.

The test file carries a few block comments that are wrapped at a narrow width. In some, only a word or two spills onto the next line, for example "and size." and "three levels." The Companions tests themselves, NpcClassesAddLevelsAndCharactersHandOnWhatIsLeftOfTheirWealth and TemplatedCharactersTakeTheTemplatesAbilityChanges, are fine. Only the prose around them is clumsy. The code lines nearby, such as the kCompanions string literal, already run well past that width, so the wrapping does not follow any limit the file actually keeps.

I will rewrite each comment to fit one line, or two at most, and keep every fact it states. The NPC-class comment still has to say that CR 9 humans are level 10 and that NPC classes give 10 / 5 + 10 + 1 = 13. It also has to keep that equipment put into treasure is paid from the wealth and that the rest is the treasure budget. I can drop the part about goods and the sale value starting from that budget, because "the rest is the treasure budget" already implies it.

The Strength comment keeps the +30 per template, levels 1 to 4, and the value 29. "Exactly the templated reach 29" says both directions the old wording spelled out separately: only templated characters reach 29, and every templated one does. The kCompanions comment keeps the four fields in order: animal, first druid level of its list, hit dice, size. The CompanionBonusDice comment only needs joining onto one line: +2 per three levels above 20th.

No identifiers, literals or assertions change, so nothing else needs editing and no test has to be added. The existing tests should still build and pass unchanged. The only risk is a rewording that misstates a number or a condition. So I will re-read each new line against the code it describes, especially the 13 and the 29, and against the CompanionBonusDice rows and the level-20 cutoff.